The zuvexal command-line tool only offers two commands, fields and settings. That is too little for scripting what the program otherwise does interactively. Scripts need to do several more things from a shell: append a message to the HTML message log, open a web address, file or e-mail address, print a report page, wait a number of seconds, and list the desktop's windows whose caption and class match patterns. These should be available as log, open, print, wait and windows, listed in the usage text. The tool must keep working on machines with no display, such as servers and CI runners.

Right now main builds a QCoreApplication, sets the application name, calls SetAppFolder, and dispatches the first argument through a map from command name to a std::function taking the remaining arguments. Only fields and settings are registered. The usage text lists the same two. Adding commands follows the existing pattern. I declare runLog, runOpen, runPrint, runWait and runWindows next to runFields and runSettings in the cli header, register them in the map, and add a line for each to Usage. I keep the map and the usage text in alphabetical order so the two stay easy to compare.

The harder part is the application object. Printing a report page needs fonts and page layout, and those need a QGuiApplication; a QCoreApplication is not enough. A QGuiApplication, though, wants a platform plugin, and on a headless box it would fail for lack of a display. A command-line tool never opens a window. So before constructing the application, if QT_QPA_PLATFORM is empty I set it to offscreen. A user who sets it explicitly still wins. I considered going all the way to QApplication, as the test runner does for widget tests, but the tool needs no widgets, so QGuiApplication is the smaller dependency.

The offscreen plugin also complains when XDG_RUNTIME_DIR is unset. If it is empty I make the folder Qt would fall back to anyway: runtime-<uid> under QDir::tempPath, created with mode 0700 via mkdir. I export it only when mkdir succeeds or errno is EEXIST. That needs cerrno, sys/stat.h and unistd.h, plus QDir and QFile. A test should pin down that the dispatcher recognises each new name. It should also check that the tool starts with DISPLAY unset, and that an explicit QT_QPA_PLATFORM is left alone.